The composition file test says a record with zero segments or a negative highest charge is refused, but it only overwrites one count in the golden file. The rest of the bytes then no longer match, so the reader may refuse for another reason. I want damaged files that are whole in every other respect, so the test proves these two checks themselves.

Today the loop over bad files uses WithInt32At(g, kZones, 0) and WithInt32At(g, kMinCharge + 4, -1). Both leave the golden's original data after the patched int. For the zero-segment case, the segment data of the golden record is still there. The reader can then fail on a size mismatch, leftover bytes or a misplaced trailer, and never reach the zero-segment check. A reader missing that check would still pass. The same holds for the charge: the pK and mobility arrays still have the golden's size, not the size a range ending at -1 implies.

So I build two more files with the Bytes builder. The first keeps the golden up to kZones, writes a segment count of 0, then the remaining fields without segment data, and ends with "EOF". The second keeps the golden up to kMinCharge and writes a first record for charges -2..-1, with two pK and two mobilities. The golden continues from kMinCharge + 64. Every size then agrees, and only the zero-segment and negative-charge checks can refuse them. I keep the patched-int cases as well and add these two to the same loop. The loop's existing checks on the RunState and the message sink then apply to them unchanged: the file is refused and nothing changes.